Typing a very large number into the position panel's centre, top-left, size or scale fields today puts the item far off the stage. Out there a float's steps grow to thousands of units, so the item is effectively lost, and the next value typed lands in the wrong place. Such values should be refused the way the look's content size already refuses them. The item stays put, the row goes back to what it showed, and no undo step is recorded. An item already dragged off the stage must still be movable along its other axis.

Right now `moveCentre` and `moveTopLeft` read the row's values and hand them to the transformer with no bounds check. The centre case goes through the transformed shape's bounds first. `applyScale` refuses only factors that aren't finite or are at most 0.001, so a huge width or scale gets through. A coordinate in the billions is finite and is applied. From then on the item sits where float resolution is coarse, and any later edit is computed from that imprecise state. That is why the next value also ends up misplaced.

I'll add a helper, `keepsOnStage`, that checks whether the row's point, relative to the stage centre, lies within `stageCentre` on both axes. If it doesn't, the helper restores `shownValues` and reports false. Both move functions use it as a guard, so a refusal makes no transformer call and no undo step. I'm refusing instead of clamping because a clamped position is one the user never typed. Refusing also matches how the content size field behaves. One exemption matters: a coordinate equal to what the row already shows passes. Without it, an item dragged off the stage by hand could never have its other coordinate edited, because the untouched coordinate would fail the check. `std::isfinite` also catches NaN and infinity before the comparison.

For scale and size I'll compare the resulting extent, the factor times the shape's own bounds, against a new `stageSide`, twice the centre. I check the extent and not the typed number because scale rows type percentages. The same "left as shown passes" rule applies per axis. The linked case needs care: typing a height that fits can push the proportional width past the side. I need to confirm the linked value reaches the check so that case is refused too.

The test should run each row and axis through the same sequence. A value just past the limit, or absurdly far, leaves the transform, the shown values and the transform-end count unchanged. An accepted value right after it then lands exactly, with one more step recorded. It should also cover an item already off the stage moving along its other axis, a linked size exceeding the side, and a size exactly at the side being accepted.